A program named like "x.bat.", "x.bat " or "x.bat::$DATA" opens the same batch file as "x.bat". Today it is not recognised as a batch file, so the batch argument rules never apply to it. Any of these spellings, in any case, should count as batch.

Right now IsBatchName takes the last four characters of the path, lowercases them and compares them with ".bat" and ".cmd". The file system drops trailing dots and blanks from a name, and "::$data" names a file's unnamed stream. So "args.bat." or "ARGS.CMD::$DATA" runs the batch file, yet the check says no and the batch argument handling is skipped. Rather than add each spelling as a special case, I want to bring the name to the form the file system actually opens. I lowercase the whole name, cut one trailing "::$data" only when the name is longer than that suffix, then strip trailing dots and blanks, and only then run the same size-of-4 and extension test as now.

The header comment needs to say which spellings count. Any new tests should pin down "x.bat.", "x.bat ", trailing runs of dots and blanks, mixed-case "::$DATA", and names that are shorter than four characters once stripped. They should also pin down plain non-batch names, which must still say no.